The 3-D bar, strip and wall graphs fall apart when the view is turned. Their depth direction comes from a plain rotation that does not match the projection the other 3-D graphs use. The opening view is not foreshortened by the tilt the way the rest are. Once the turn brings the back plane forward, everything is still drawn as if depth lay behind the plot. The wrong floor and wall appear, bars show their hidden faces, and nearer boxes and rows get painted over by farther ones. At every view angle these graphs should follow the shared projection and hide things correctly.

Today `LayOut` sets `seriesStep` to a unit vector at π/4 plus `GraphViewAngle()`, through cos and −sin, and `back` is that step times the layer count. Everything after that assumes `back` points away from the viewer. `DrawBackPlane` always paints the floor along the bottom, the wall on the left and the back wall at `r + back`. `DrawBar` always draws the top and right faces. `DrawBars` draws in plain series order; its `order` vector is only the identity. `DrawDepthSeries` walks `DrawingOrder` unchanged.

There are two faults. The cos/sin step ignores the tilt that `Project3D` applies, so the opening depth is 45° at full length rather than foreshortened. Worse, nothing knows when the turn puts depth toward the viewer. Past that point the far plane is really the near one, and the painter's order and face choice come out backwards.

I could patch the trigonometry and work out the facing from the angle's quadrant. But that would be a second, drifting copy of the projection. Instead I want a small geometry helper, `DepthAxis`, that puts the depth axis (0, unit, 0) through `Project3D` at π/4 past the view angle. It reads the screen step from `across` and `height`, and reads `deeperIsFarther` from the sign of the projected depth. `Project3D` rounds to whole units, so I project at 1024 times the size and scale back to keep the error under a pixel. `Paint` keeps the flag and exposes `Far()` and `Near()`, one of which is zero, so the drawing code can name planes instead of assuming `back` is far.

With those, `DrawBackPlane` takes the recess from near to far. It paints the floor when the far plane lies higher and the ceiling otherwise. It paints the side wall on the side opposite the recess, then the far wall at `Far()`. `DrawBar` picks its top or bottom face and its right or left face the same way, and moves the front rectangle to the near end. In 3-D, `DrawBars` collects boxes and stable-sorts them. Columns toward which the faces recede go later. Within a column, the box the faces point at goes later, so a stack's upper box covers its lower box's top when depth goes up. Flat bars are still drawn at once. `DrawDepthSeries` reverses its order when depth comes forward.

`DrawAxes` also has to move. Grid lines belong on the far wall, with the depth rungs on the same side wall the back plane shows. The zero line sits on the near plane, with its depth leg and its far copy. The tests for drawing the depth leg now use `s.back`, since `b` becomes zero whenever the far plane is the front. Data labels still offset by a fraction of `depth`, and that probably wants a look later.

There are some edge cases. When the recess is exactly zero across or down (the view at π/4 gives down 0), the comparisons fall to one side consistently. Bars are normalized before sorting, so negative values sort by their real bottom. `stable_sort` keeps series order for equal keys. The test should pin `DepthAxis` at several angles with a tolerance of about 0.01: 0 gives across 14.142 and down −10, π/4 gives 20 and 0, 3π/4 gives 0 and 14.142 and is not deeper-is-farther, and 7π/4 gives 0 and −14.142 and is deeper-is-farther.